The print log names only one recipient per job (the first and last name) and does not say whether a job printed rows that were already logged. Every recipient of a job should be recorded in printing order, and reprints should be marked, so the history shows who was printed and which jobs were repeats. Older log lines need to keep working.

Version 3 of the schema only adds Print_Pending, which copies Print_Log's columns (Started_At for Printed_At, Model_Name, Target, Pages, First_Name, Last_Name, Row_Ids) plus the job's file or CUPS details. Print_Log keeps a single First_Name/Last_Name pair, so a job for several people loses every name but one. It also has no reprint marker. I am folding both into version 3 rather than adding a version 4. upgradeToVersion3 adds Names (nullable, so older lines stay null) and Reprint (INTEGER NOT NULL DEFAULT 0) to Print_Log, and it creates Print_Pending with the same two columns. That way settle can carry them across to Print_Log. The header comment on upgrade has to say this.

The Entry struct gains a names list and a reprint flag. names is stored one per line, so a line break inside a name becomes a blank. writePending and settle bind and read the two new columns. toTabSeparated probably needs a last column that shows "是" for a reprint. The upgrade test should start from a version-2 database that lacks both columns and still has an old log row. It should check that the upgrade adds both columns to Print_Log and Print_Pending and keeps the old row.